The field helpers in TForm1::registerFields are all written as local lambdas. These are the day, integer, boolean and text adapters and the client-size field that clamps a stored Height or Width. This makes registerFields long and hard to read. It also means none of these adapters can be reused or tested on their own. I want them to be ordinary file-level helpers so that registerFields only lists the fields. Behaviour must not change. Values are read and written as the same texts as before. A stored client size far from the designed one is still brought back into the same range.

Right now registerFields opens with four lambdas, dayField, intField, boolField and textField. Each one builds a Field from a getter and a setter over a plain value passed by reference. The setter parses the incoming string with parseDayValue, parseInt or parseBool, assigns only when parsing succeeds, and returns whether it did. The text variant always assigns and returns true. Further down, just before the Height and Width fields are registered, sits a fifth lambda, sizeField. It captures this. Its getter reports bounds().height or bounds().width. Its setter parses an integer, clamps it between half and four times kClientHeight or kClientWidth, and calls setBounds while keeping the other edge and the position.

The problem is structural, not functional. None of these lambdas except sizeField uses anything from the form, yet they live inside a member function. sizeField needs the form only for bounds() and setBounds(). Keeping them local bloats registerFields and hides the real list of registrations. It also keeps the adapters out of reach of anything else in the file.

I'll move them into the anonymous namespace at the top of the file, next to joinInts. The four value adapters become free functions with the same signatures and bodies. That is a direct lift, since they capture only their reference argument. For the size field, one option would be a private member function, since it touches the form. But it needs only the public-looking bounds() and setBounds() of Form. So I'll make it a free function that takes a Form& and a bool height, and call it clientSizeField so the name says what it is about. The explanatory comment about a damaged store or another screen travels with it. Taking Form& rather than TForm1& keeps it independent of this particular form. registerFields then calls clientSizeField(*this, true) and clientSizeField(*this, false).

Lifetimes need a check. The old lambda captured this. The new one captures a reference to the form, which is the same object, so nothing about lifetime changes. The field adapters still capture references to members such as Zusatz and sortieren, exactly as before. kClientHeight and kClientWidth have to be visible at namespace scope above the anonymous namespace's closing brace. They are probably file-level constants already, but that still needs a look. std::clamp needs <algorithm>, which the old code already required. bounds() and setBounds() must be accessible through a Form& from outside the class. If either is protected, this won't compile and I'd fall back to a member helper. That needs verifying.

A free function named like the old local lambda could shadow or clash with an existing name in the file. I keep the four value adapter names. I should confirm no other dayField or intField exists in the surrounding namespaces. Once the locals are gone, every remaining call inside registerFields resolves to the namespace-scope functions without further edits.

Tests should pin down that behaviour is identical. Loading a Height below half of kClientHeight should yield exactly half. Loading one above four times should yield four times. An in-range value should pass through unchanged, and a non-integer should be rejected, leaving the bounds untouched. Setting Width should leave the height and the left and top position alone. For the value adapters, a malformed boolean or day text should return false and not overwrite the stored value.